The masked-edit test file does not follow the project's formatting conventions. The gtest header sits after the Qt headers, and the key mapping in the typing helper packs each branch onto its if line, which makes the line that sends the key run long. The file should be brought into line with the rest of the project so that the formatter leaves it unchanged and it reads like its neighbours. Test behaviour must stay exactly the same.

In the masked-edit tests, `<gtest/gtest.h>` is included last, after `QApplication`, `QLineEdit` and `QTest`. The `Type` helper in `MaskForm` chooses a `Qt::Key` for each character: a digit maps from `Key_0`, a letter maps from `Key_A` using its upper-case form, a slash maps to `Key_Slash`, and anything else stays `Key_unknown`. It then calls `QTest::keyClick` on the window handle, adding the shift modifier for upper-case characters. Each branch body shares a line with its `if`/`else if`, and the `keyClick` call wraps onto a second line. The style applied elsewhere puts the bodies of if/else chains on their own lines, joins calls up to a wider column limit, and sorts gtest first. The sibling test files and the key and mask sources are being reformatted the same way, so this file should match them.

This is only a formatting pass. I move the gtest include to the top, put each branch body on its own line, and join `keyClick` onto one line. I don't touch the logic. The existing tests already cover behaviour, so no new test is needed. They just have to keep passing unchanged, and re-running the formatter should produce no further changes.